The source isn't consistently formatted. Some trivial one-line methods span four lines, and some initializer lists are packed into hand-aligned columns. I want everything reformatted to one consistent style so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In SecondViewController, Daiyunshu and Yiwancheng each forward to selectPage with their button, their page controller and a fixed direction flag. Each one currently takes four lines, with the brace on its own line. Genzongzhong is different: it computes fromWaiting before calling selectPage, so it is a real multi-line body and keeps its block form and comment. Under the project's formatting rules, short single-statement functions collapse onto one line. The other files touched by the same pass get the opposite treatment. The hand-aligned QVariantMap initializers are broken one entry per line, and the chained QTest::newRow streams in the waybill tests are split across several lines. The setViewControllers call for the tab bar is rewrapped.

Running the formatter over the whole tree is better than hand-editing, because otherwise the next formatter run would just produce this churn again. This is whitespace only. The calls, arguments and true/false flags stay identical. No new test is needed; the existing waybill list tests should pass unchanged. It is probably worth checking that the formatter config is committed, so CI can enforce it.